A large backup into a local folder writes everything and then flushes the whole file system once, at the very end. That final flush can stall for a long time. Flushing should happen steadily while the run writes, so little is left for the end. The run must still report any write failure.

Today `LocalTarget::Flush` calls `platform::FlushFileSystem(root_)`. On POSIX this opens the root and runs one `syncfs` after the run has written everything. On Windows it does nothing. All the dirty data from a long run piles up for that single call. My plan is to add a `BeginWriting` hook on `TargetSide`, empty by default, so only the local target acts on it. `RunJob` calls it before the backup starts, but not on dry runs. `LocalTarget` then owns a flusher that runs `syncfs` on a background thread every 100 ms. `Flush` stops that thread and does one last `syncfs`.

The obvious alternative is to call the old `FlushFileSystem` periodically, but that loses errors. Each call opens a fresh descriptor, and the system reports a failed write only once per descriptor. So I keep one descriptor for the whole run and store the first error the background thread sees. `Finish` returns that error, or the final `syncfs` error if there was none before.

There are several edge cases. The root may not exist yet, so opening it falls back to its parent on ENOENT. If the thread cannot be created, `Finish` does a plain one-time flush, as it does when `Start` was never called. The destructor stops a thread that was never finished. `FlushFileSystem` goes away on both platforms, and the Windows side of the new flusher still needs a look.

Tests should pin down three things: an error seen by the background thread is still reported by `Finish`, `Finish` works without `Start`, and dry runs start nothing.